On the 12CE673 and 12CE674, the GP6 and GP7 pins that carry the built-in serial EEPROM have no direction bit. Today these parts are configured like the plain 12C671/672, so the generated I2C bus routines treat those two lines as ordinary pins instead of driving and releasing them through their GPIO latch. On the 12CE51x and the 16CE62x's EEINTF, this already works. The 12CE67x parts should behave the same way, with no direction register written for those lines, so that EEPROM access on them works.

The device table gives the 12CE673 (type 36) and 12CE674 (type 37) the Set671 setup. Its EepromLines is NoLines. The family table has one row, 34 to 37, whose latched-lines fields are empty. So the bus code has no record that GPIO bits 6 and 7 are latch-only on these two parts. It probably falls back to the ordinary direction-register path for them, writing TRISIO or a RAM copy. That is wrong for lines that have no direction bit. The 12CE518/519 already carry {"GPIO", 0xC0}, and the 16CE62x carries {"EEINTF", 0x06}.

I will add a Set673 setup: Set671 plus {"GPIO", 0xC0}, pointed at by types 36 and 37. I will also split the family row into 34–35 and 36–37 so the second range carries "GPIO", 0xC0. Reusing the existing LatchedLines mechanism is better than special-casing these part numbers in the bus routines. The field comment on EepromLines should now mention the 12CE67x too. The 12C671/672 must stay on Set671 because they have no EEPROM lines.

The test should cover four parts with these lines in one table: 16CE624, 12CE519, 12CE673 and 12CE674. For each, it generates with an external 256-byte EEPROM on the given SDA/SCL names. It then checks three things: there are no messages, both BCF and BSF appear on each line's latch operand, and no TRISIO,6/7, SYS_TRISA or TRISF reference shows up. The pin-name spelling differs ("GP.6" vs "GPIO.6"), so both forms should resolve. I will also add a 12CE673 row to the gpasm assembly test so the routines are shown to assemble there.